When `play --window` shows the player on the desktop, there is no way to move through the playlist from the window. Swiping up over the player should play the playlist's next video, sliding it in from below. Swiping down should play the previous video, sliding it in from above. At either end of the playlist a swipe should do nothing. This makes the desktop example behave like the player does on a device, and lets it be tested on a real X server.

PlayWindow currently only watches the window: it reports when the window is shown and sets closed_ when the window goes. It never touches the player controller. I plan to add a method that takes the PNPlayerViewController and attaches two SwipeGestureRecognizers to it, one for up and one for down. It will return early when not on the desktop or when the controller is null, because in-memory windows get no swipes. Each callback holds only a weak_ptr, so the controller does not keep itself alive through its own recognizers. The callback acts only when the recognizer's state is ended. It reads playlist() and playlistIndex(), steps by one, and drops any index below zero or at or past playlist->count(), so nothing wraps around. Up plays the next video with PNPlayerTransition::down and down plays the previous one with up. The direction names describe where the incoming picture comes from, which is confusing, so a comment is worth adding. The slide length goes in a shared constant so tests can wait for it.

The header needs the declaration and the controller include, and its top comment should describe the swipes. The play command probably has to call this method after building the controller; I still need to check where. The X server test should swipe up and then read the screen back with XGetImage. It should check that v2's frame numbers come in from below while v1 moves out, and that a swipe at the end of the playlist changes nothing.